The comment on the SIGTERM shutdown check says it proves the station stops within a service manager's allowance. On the sped-up test clock it cannot prove that. It should say what the check really catches, so nobody trusts it for more than it proves.

ExpectAQuickShutdownWithItsBlock sends SIGTERM and times the gap until the process exits. It also expects the block of the current minute to be stored. The comment claims this fits "the time a service manager allows for a clean stop". The simulated service runs on a clock 120 times faster, though. Anything that waits on the station's own clock, such as a conversion under way or the unit's power settling as the port closes, shrinks in the test. So a real shutdown could exceed the manager's allowance and still pass here.

What the check does pin down is narrower: a shutdown that blocks on anything not scaled by that clock, like a delivery, a hand-off, a thread's own poll, or a store. I am rewording the comment to say "within seconds" and to spell out that split. I am not changing the test's behaviour. Whatever bounds the wait, probably kSignalHonouredWithin or a similar limit, still needs a look to confirm it matches the new wording.